In `read_permission_request`, the local that receives the mapped tool call is named `checked`. That name suggests its value gets inspected or used afterwards, but it is only filled so the update gets validated and is then thrown away. It should be renamed so readers don't go looking for a later use.

In `read_permission_request`, I build an `ev::ToolProgress` only to pass it to `map::tool_progress` along with the `toolCall` fields. The trailing comment says the call exists to validate the tool call update. The result is never read. `tool_use_id`, `tool_name` and `tool_kind` are all taken straight from `call` through `req_str`, `opt_str` and `map::tool_kind_name`. Calling the variable `checked` implies it holds something verified that later code relies on, and that misleads anyone reading the function.

I could restructure things, for example by adding a validate-only entry point in `map` or by filling `q` from the mapped struct. Both would change behaviour or touch other files, which is more than a naming problem calls for. Renaming the local to `unused` and keeping the comment states the intent plainly. The call, its argument order and any validation errors it raises stay exactly as they are, so existing tests for malformed tool calls should keep passing with no new test needed.